The per-event pending count, shown in an event's details, can be wrong. An upload that has been copied into the offline store but whose journal record is not yet settled is counted twice. This happens if the app stops between the two steps, or if someone asks at that moment. Leftover partial copies (".part" files) are also counted as photos. And once the background count has run, staging or removing a copy does not change the event's figure until the next full recount. Each waiting photo should count exactly once, and the figure should follow staging and removal as they happen.

Today pendingCountForEvent adds two unrelated numbers: m_journal->countForEvent, which counts the event's record files, and the staged-file count for the event folder. The staged count comes from m_eventCounts once the upload thread has done its first recount, and from countEventPending before that. countEventPending walks the event folder, follows each meta.json's rawPath into that raw folder's pending directory, and counts every non-meta file it finds. It skips nothing else, so a ".part" left by a cut-short copy counts as a photo, even though countFiles for the overall total already skips those.

The double count comes from the order in processJob's stage step and in keepForRetry. stageToPending puts the copy on disk first, and only then does m_journal->settle drop the record. The record has to outlive the copy's arrival so the upload is never lost. In between, and indefinitely if the process stops there, the same upload exists as both a record and a staged file. Two plain counts cannot tell the two apart, so I need identities rather than numbers. The journal names each record by UploadJournal::recordName(key). The staged folder's meta.json can carry a "files" object that maps a file name to its key. If the staged walk names each file by recordName(key) where the meta lists it, and by its path otherwise, then the count is the size of the union of the staged names and the journal's record names. I'll expose the record names from the journal as a list, leaving countForEvent as their size.

Ordering matters for the reads. I read the record names first and the staged set second. An upload moving through staging gains its copy before it loses its record. So whichever side of the move each read lands on, at least one read sees it, and the shared name keeps it from counting twice. Reversing the reads could miss it entirely.

Next, the cache has to hold name sets per event directory instead of ints. recountPending builds a hash of sets and swaps it in under m_eventCountsMutex. Between full recounts, the upload thread updates it with a small helper that inserts on a fresh stage and removes when removeStagedCopy deletes a file. Neither update does anything before the first recount, since the disk is walked then anyway. keepForRetry should note a stage only when it actually staged, not when the file was already staged. In removeStagedCopy I read the folder's meta.json after the file is gone but before the empty-folder cleanup, so the hwid, eventId and files mapping are still there to build the same name the walk would have.

In the walk itself, I read each folder's meta once and reuse it, and I skip ".part" files. Only the event folder's own metas add raw paths to follow; a raw pending folder's meta does not send the walk further. Files in raw pending folders usually have no "files" mapping, so they fall back to their path and never collide with a record. That matches the old behaviour of counting them. countFiles can share the same ".part" check.

The test should set up an event folder with a staged photo whose meta maps it to a key, a matching unsettled journal record, a ".part" sibling, and a raw pending photo. After the first count, event 5 must read 2, not 3 or 4. After settling the record and moving the store away, the cached figure should still read 2, which shows the cache and not the disk is being asked.